Names that merely have a blank after their first several characters are wrongly treated as carrying a serial-number prefix and get trimmed. A serial prefix should only be recognised when those leading characters are all ASCII digits followed by a blank. This must work for both UTF-8 and CP932 names.

Right now serialPrefixEnd asks offsetAfterCharacters for the byte offset after kPrefixCharacters - 1 characters. If the byte there is a blank, it returns the offset plus one. It never checks what those leading characters are, so any name with a blank at that character position counts as prefixed, including non-digit or multibyte text. That is the bug.

The real prefix is digits and a blank. In UTF-8 and in CP932 alike, the bytes 0x30 to 0x39 and the space are always single characters of their own. So I can skip character counting and test raw bytes. I require name.size() to be at least kPrefixCharacters, the byte at kPrefixCharacters - 1 to be a blank, and std::all_of over the bytes before it to be '0' to '9'. Then I return kPrefixCharacters. This needs <algorithm>. offsetAfterCharacters may now be unused here, so I should check whether anything else still calls it. Tests should cover:
- a valid digit prefix
- a letter or multibyte character inside the prefix
- a name exactly kPrefixCharacters long
- a shorter name
- a blank in the wrong spot